Loading a palette-indexed image (for example an 8-bit colour-indexed BMP) as a texture does not give the right colours today, and the decoded image is not usable as ordinary colour data. Palette images should be expanded into real RGBA pixels when they are decoded, so that textures show the intended colours the way 16-bit-per-channel images already do.

The test for wide and palette images currently covers only one input: a 3×2 RGB image with unsigned short channels. It loads that into a Texture2D, draws it, and compares each of the six texels on screen with picture. The test name already promises palette handling, but no colour-indexed file is ever loaded. My guess is that the decoder hands indexed data through as raw indices, or with a format the texture code cannot map to a GL format, instead of looking each index up in the palette. I want to expand the palette during decoding, in DecodedImage, so that callers always get direct colour data. Adding a special case only in the Texture2D upload path would leave other users of DecodedImage still seeing indexed data. Expanding to RGBA rather than RGB keeps any palette alpha. Whether BMP palettes carry alpha at all probably depends on the image library, and I still need to check that.

For the test, I will turn the existing one into a loop over two files: the wide PNG and a palette.bmp written with IL_COLOUR_INDEX from picture_bytes(3, false). SCOPED_TRACE on the path will show which file failed, and both files must produce the same texels. A separate DecodedImageTest will pin down that after load_file on an indexed BMP, get_format() reports RGBA. This also depends on KovTest::write_image supporting IL_COLOUR_INDEX, which may need work.